The status bar, like several other controls, carries its own copy of the notification-handler plumbing: it creates a handler, forwards incoming notifications to it, and clears it on teardown. These hand-written copies have drifted apart (some check creation state, some clean up on unregister, the status bar does neither). All controls should share one implementation so they behave the same and stay easy to maintain.

Today LStatusBar::Initialize creates m_handler through LNotificationHandler<LStatusBar>::Create and registers OnSetStatusText for "NID_SET_STATUS_TEXT" with the bar itself as the distributor. It overrides ReceiveNotification to try m_handler->Dispatch first and fall back to LControl. BreakCycles clears m_handler after ShutdownQueue. The level meter, scrollbar and checked combo box repeat the same pattern, with small differences. I am moving all of them onto a shared LControlWithHandler base with a Bind helper, so the status bar only binds its callback and lets the base own the handler, the dispatch and the cleanup. I am not adding one more per-class copy.

The status bar's own override did not check IsCreated and did not override UnregisterForNotification. The shared base probably does both, as the other controls did, so I still need to check that no status-text notification can arrive before the control counts as created. BreakCycles must still call ShutdownQueue before the chain reaches LControlWithHandler::BreakCycles. The class declaration has to change its base and drop m_handler and the ReceiveNotification declaration. A test should confirm that posting NID_SET_STATUS_TEXT still updates the label, that a repeated registration is still accepted, and that nothing is dispatched after BreakCycles.